The test sources are not laid out consistently. Some lines run past the column limit, and expectation messages and include order differ from file to file. Bring the tests into one uniform, formatter-clean style so that later edits produce small, readable diffs. Test behaviour must not change.

In TarviqueManager's BlendsMirrorsAndSwapsUVs test there is an EXPECT_NEAR inside the loop over renderPoints. It checks every third blended value against a 0.75/0.25 mix of the first and second animations, with tolerance 1e-4f, and streams the index with << i. The middle argument alone is long enough that the call overflows the line, and the streamed index hangs off the tolerance argument. I want each argument on its own line after the opening parenthesis, with the << i on a continuation line of its own. That is the layout a column-limited formatter produces, and the other test files get the same treatment.

Nothing semantic moves. The comparison, the loop stride of 3 up to 18, the weights and the tolerance all stay exactly as they are. Tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.